The DMS exchange currently writes a pushed vehicle, or one found by the "DMS-VIN" vehicle search, straight into the head row. It sets the VIN, first registration, mileage and plate itself and steers the field holds from outside. This bypasses the identification, which owns those fields. Every incoming vehicle should be handed to the identification to show and take over. Only the order data should stay with the exchange and go to the basket.

Today, HandleSoapRequest does the identification's work itself. It writes the VIN, plate, mileage and first-registration fields through its own SetFieldText, asks the host to ShowHomePage, and triggers OnEnChangeFgstNr. It also tells the identification's Holds() when the DMS vehicle is confirmed and when the request is done. ApplyVehicleSearchResult similarly fills the search result's fields from the exchange. That leaves two places deciding what the hand-entered fields keep, and they can drift apart. I want the identification to be the single entry point for every vehicle: typed, start, search and DMS. It shows the vehicle, takes the fields it brings, and reports whether it was taken. So ApplyVehicleSearchResult leaves this class. RunVehicleSearch hands its vehicle on. ShowHomePage moves from this host interface to the identification's host. Every implementer of IDmsExchangeHost needs to drop it, and the identification's host needs to provide it.

One edge case matters. The basket's order number, settlement code and job number should be written only when the identification actually took the vehicle. That rules out a refused vehicle, one not found, or one the basket kept out. Otherwise a declined push would overwrite the current order. Tests should pin that down. They should also check that a search result's first registration, mileage and plate land in the head row. And they should check that a pushed new vehicle's first registration is the DMS's, never the previous vehicle's. The identification side still needs a look to confirm it carries that rule over.